The bit-exact output test for the convolution engine (SpreadingKeepsEveryBitOfTheOutput) runs on every x86-64 build, but its hashes only hold where the C library's cos and sin match the Linux one. On other x86-64 platforms it can fail even though the engine is correct. It should run only where its recorded hashes are valid, and skip with an accurate message everywhere else.

Today the test is guarded by __x86_64__ or _M_X64, on the view that the plain kernels are SSE2 on every x86-64 build and so give identical arithmetic. That misses one input. The transforms' twiddle factors come from the C library's cos and sin, and their last bits differ between C libraries. A change in a twiddle's last bit moves the output bits, so the recorded hashes, such as 0x08139c834e1d7598 for length 3000, are tied to the library they were taken with. Here that is the Linux build. The MSVC build and x86-64 builds on other systems can produce a different but equally correct hash.

I could compute the twiddles without libm or keep a hash per platform. Both are more work than a bit-pinning regression check is worth, and the direct-convolution tests already cover correctness everywhere. So I narrow the guard to __x86_64__ and __linux__, extend the comment to explain the libm dependence, and make the skip message say the hashes are for the x86-64 Linux build.